When a file finishes, the next one does not start until the UI thread gets round to it, so workers sit idle between files. A free worker should pick up the next file at once, never exceeding the chosen simultaneous count, and files not yet running should still show "Waiting".

Right now the driver hands the pool only as many tasks as the limit, and `ActiveConversions` is simply `FTasks.size()`. A new file starts only after the ended task's message is delivered and `Pump` runs on the driver's thread. That round trip leaves a worker idle.

I will have the pool enforce the limit itself. The driver then queues up to twice the limit, so a freed worker takes the next queued piece immediately. The catch is that `FTasks` will now hold tasks that are handed over but not yet running, so its size no longer counts running conversions. `ActiveConversions` has to count only tasks whose worker has reported that it began. That needs a "started" message handled on the driver's thread in a new `TaskStarted`, and the row's switch to Converting probably moves there from `StartTask`, so queued files keep showing Waiting. A stop, and the destructor, must cancel queued tasks as well as running ones. Tests should pin down that exactly the limit run and show Converting, that the next file still shows Waiting, and should wait until `ActiveConversions` matches before stopping.